When a user clicks a help label on the main menu and no web browser is installed, nothing visible happens. The page is copied out, but the opener quietly fails. Meanwhile the opener program (xdg-open) prints one line per browser it tries into the terminal the app was started from. The wanted outcome is that the opener's output never reaches the terminal. A click that cannot open the page should tell the user no browser was found and give the full path of the page, so they can open it by hand. The help page opened automatically at start should still fail silently.

Today the help-page opener passed to HelpPages takes only the URL. startDetachedProgram takes a program and its arguments and returns whether it could be started, which is why "zorvel-no-such-program" gives false. On a desktop without a browser, xdg-open still starts, so that return value says nothing useful. The program then runs through its list of browsers, prints a line for each one into our terminal, and exits with a failure status that nobody reads. From the user's side, clicking Label1 or Label3 does nothing at all.

A pre-check for "is there a browser" would mean copying xdg-open's own logic, and it would be guesswork. Waiting for the program to finish in a blocking call would freeze the menu. What fits better is to let startDetachedProgram take an optional callback that reports whether the program ended successfully. The same call sends stdin, stdout and stderr to /dev/null. The opener signature then gains a second argument, an outcome callback the opener calls with true or false once it knows. Keeping it a callback rather than a return value keeps the opener asynchronous.

The callback may arrive from whatever waits on the child. In my test I store the result in a std::atomic and poll with QTRY_VERIFY_WITH_TIMEOUT. On the menu side, anything that shows a QMessageBox has to run on the GUI thread, so the outcome probably needs to be routed back there. The menu may also be gone by then, which needs a look. A status of 0 counts as success and anything else, such as xdg-open's 3, counts as failure.

The start-up and click cases must behave differently. startMainMenu already opens a help page once when it starts (calls is 1 right after), and a dialog popping up over a fresh menu because of a missing browser would be wrong. So at start the outcome is ignored and no modal widget appears. For a click, a failure shows a message containing "没有找到可以打开网页的浏览器" and the native-separator path of the copied page in the help folder: index.html for Label1 and product.html for Label3. If the page could not be copied at all, the browser is still not asked, as now.

Every existing test lambda that builds HelpPages needs the new two-argument form and can simply ignore the outcome. That includes the ones in this file, and probably noPages() elsewhere. The menu code needs a look for every place that calls the opener.

The tests should pin down two things. First, a detached sh script records where its fd 0, 1 and 2 point (read before its own redirection) and exits with 0 or 3. The callback must report 1 and 0 respectively, and all three descriptors must be /dev/null. Second, for the labels, a fake opener answers with opened or not. Because the message box runs its own event loop, a zero-interval QTimer reads the active modal box's text and closes it during the click. With a browser, nothing is said. Without one, the text names the missing browser and the page's full path. The opener count goes from 1 to 2 in every case.